A replacing import of a telephone list checks every row against the table to catch values a spreadsheet has rewritten, such as a number stored as "1,5" coming back as "1.5". That check builds several fresh strings for each column of each row, even though almost no row differs anywhere. With lists of hundreds of telephones this is needless allocation on a path that runs over the whole file. The check should do no per-row allocation in the common case. It must report exactly the same rows, columns and message texts as it does today.

Today `spreadsheetDamage` walks the imported rows. For each row, `comparedValues` fills up to five `Compared` entries holding two `QString`s each. The table side comes from `raspactel`, `numobject`, `numzona`, `numrazdel` and `commentText`, each returning a new `QByteArray`. The row side comes from `row.number` and from `row.field.left(4)`, `mid(8, 3)` and `mid(11, 2)`. Every one of these is then widened through `QString::fromLatin1`, or through `fromCp1251` for comments. The lambdas only delay that work until a column is known to be given, and a given column is the usual case. So each row costs about eighteen small allocations before `sameNumberWrittenDifferently` rejects almost all of them at `looksLikeNumber`.

The data is cp1251 bytes on both sides, so I want to compare bytes and not build strings at all. `looksLikeNumber` and `isDigit` only ever accept ASCII, so they work on `QByteArrayView` and `char` without any change in meaning. `asNumbers` takes a view too, and the byte `toDouble` still reads with the C locale. It keeps its two readings: commas dropped, and dots dropped with commas turned into dots. It still copies the bytes for those readings, but only once the text has passed `looksLikeNumber`, which is rare.

For the table side, I decode into buffers owned by the caller instead of returning byte arrays. `numberChars` writes the editor form of the number into a buffer of `2 * kPackedNumberSize`, and `fieldChars` writes the 13 cell characters. I still need to confirm that `numberChars` produces exactly the characters `raspactel` did. The object, zone and partition slices come from the existing `kObjectChars`, `kZoneChars` and `kPartitionChars` descriptions, applied the same way to both the table field and `row.field`. That keeps the two sides in step, rather than repeating the literal offsets. The comment needs a view straight into the record, so alongside `commentText` I add a `commentChars` that returns `zeroEndedView` over the comment bytes. `zeroEndedBytes` then becomes a copy of that view.

Because `Compared` now holds views, whatever they point into has to outlive it. The `TableValues` buffers therefore live in the loop body of `spreadsheetDamage` and are passed into `comparedValues` next to `compared`, not created inside it. I considered keeping `QByteArray` results from the existing accessors and only dropping the widening. That would still allocate for every column of every row. A view into a stack buffer is what makes the common path allocation-free.

The message text is now decoded only when a row is actually reported, with `fromCp1251` on both `was` and `now`. The number and field columns used to go through Latin-1, but a report needs both sides to look like numbers, which means pure ASCII, so the decoding gives the same text. Equality is unchanged in meaning: Latin-1 maps bytes to characters one to one, so comparing the strings was the same as comparing the bytes. That probably holds for the cp1251 comment as well. One edge is a slice whose range does not fit in the view. `chars` then gives an empty view where `mid` used to give a partial string. `row.field` is probably always 13 characters, but that needs a look.

Tests should cover these cases:
- A number column where the table holds "1,5" and the row brings "1.5" is reported.
- An identical value, or a column the row does not give, is not.
- The zone and partition slices compare the right characters.
- A cp1251 comment that is not a number is never flagged.
- The reported message shows both values exactly as before.